Settings::boolForKey lowercases text through the C library's locale-aware tolower, so whether a stored value counts as true could shift with the process locale. It also looks the key up a second time for the numeric fallback. The project has another private copy of the same lowercasing routine. Boolean settings should read the same under every locale, and there should be one shared case-folding helper.

Today boolForKey fetches the text, folds it to lower case byte by byte with std::tolower, accepts "yes" or "true", and otherwise calls integerForKey(key). That call looks the key up again and parses the leading decimal number. The folding is locale-dependent for bytes outside plain ASCII, and the second lookup is wasted work. Another source file keeps its own file-local lowerCased built on std::transform and std::tolower. I want one ASCII-only lowerCased in util/Strings, which folds A–Z and leaves every other byte alone. The other file drops its copy and its cctype include and uses the shared one, and Settings uses it too. I also want to pull the parsing body of integerForKey into a file-local leadingInteger(text), so boolForKey can test the text it already holds. I prefer this to just calling integerForKey on the value, which would mean a second lookup of the same key.

The accepted spellings don't change: "YES", "True", "true" and so on stay true, as does text whose leading number is non-zero. Empty text, "0", "no" and words with no leading number stay false. Tests should cover mixed-case yes/true, signed and whitespace-prefixed numbers, and text with non-ASCII bytes, which must pass through the folding untouched. The other file's case-insensitive checks probably need a quick look to confirm they only ever compare ASCII.